Reports round every amount they print and total, and each rounding spends more time computing the power of ten than doing the actual rounding. On large reports this adds up. Rounding should get cheaper while giving exactly the same results for every decimals value.

Right now roundHalfAway calls std::pow(10.0, decimals) on every call with a finite value to get the scale. The 15-significant-digit re-read that follows keeps results like 267.5 from turning into 267.49999999999997. A report only rounds to a small number of decimals, and 1e0 through 1e12 are all exact doubles. So I can keep a static constexpr table of those powers and index into it. Caching the last scale would save less and would add state to a free function.

The edge cases are decimals that are negative or at least the table size. Those still go through std::pow, so any argument still works. The bound should use std::size of the table, which needs <iterator>, rather than a hard-coded 13. Non-finite values still return early. A test should check that results for decimals 0 through 12, including the 267.5 case, match what pow-based scaling gives, and that negative and large decimals still round correctly.